A stylesheet run through transformNode can read any local file: xsl:import, xsl:include and document() are not confined, and document() is on by default. Imports and includes should read only files in the stylesheet file's own directory, and a stylesheet loaded from text or bytes should read none. document() should be off unless AllowDocumentFunction is set, and even then confined the same way. The header documentation should say so.

Today the document object starts with allowDocumentFunction set to true, and MakeSecurityPrefs(allowRead) forbids XSLT_SECPREF_READ_FILE only when reading is turned off. SafeLoader then reads whatever path it resolves. So an import or a document() call can reach anywhere on disk. I am changing the default to false. I am not switching reads off entirely, because xsl:import and xsl:include still have to load sibling files. Instead I record a per-thread read root while a stylesheet is parsed and applied: the canonical parent directory of the stylesheet's URL. The root stays empty when there is no URL or the URL contains "://". SafeLoader checks every path against that root. When AllowDocumentFunction is set, the READ_FILE preference uses the same check; otherwise it stays xsltSecurityForbid, which makes document() fail the transformation.

The containment test canonicalises the target with weakly_canonical, so ".." and links are resolved. It compares path components rather than string prefixes, so a sibling directory whose name merely starts with the root's name does not match. It also requires the target to lie strictly below the root. The root has to be cleared on scope exit so that a later transform on the same thread starts clean.

Tests should cover:
- importing a sibling file works;
- "../" paths and links pointing out of the directory are refused;
- a text-loaded stylesheet's import fails;
- document() fails by default and reads only in-directory files once enabled;
- getProperty reports false initially.

The property comment and the file header need rewording to match.